The result type that carries either a value or a refusal (with its error kind and message), and the "done" value for actions that return nothing, currently live in the rendering namespace. Yet the command line, the Qt barcode widget, the example program and the fuzz harness all use them for things that are not rendering, such as writing files, opening sheet batches and checking a widget's print symbol. They should be a general type of the project, so callers no longer need to spell out render:: for something that isn't about rendering. Behaviour must not change.

Today the fuzz harness names everything about refusals through the render namespace. The Expected struct stores a render::ErrorKind, Refused takes one, and ExpectedOf brings render::ErrorKind in with a local using. LLVMFuzzerTestOneInput holds render::Result<render::Layout> from LayOut, and render::Result<std::string> from Encode for both SVG and PNG. It compares layout.Kind() against render::ErrorKind::Usage when Review refuses the options.

These types are about to move out of render into a shared place, so that the CLI, the Qt code and the example can use them without going through rendering. The Qt header will include the shared Result header instead of the render one. Once that happens, every render::Result, render::ErrorKind and render::Done spelling stops compiling. The harness has to follow. The only real choice is how to name them: fully qualified, or unqualified and found through the enclosing namespace. The other callers, such as the Qt helpers inside varnholt::qt, write them bare. I'll do the same here, which probably relies on the fuzz namespace sitting inside the same enclosing namespace. I still need to check that the unqualified lookup actually resolves there. The render-specific things stay qualified: render::Layout, render::Options, render::LayOut, render::Encode, render::FileFormat and render::Review. Only the result machinery moves.

One spot needs care. The local using in ExpectedOf exists only to shorten render::ErrorKind. With the type already reachable unqualified, that declaration has nothing left to import. I have to make sure whatever remains there still compiles, rather than assume it does. The ternary that picks ErrorKind::Usage when options are refused, or else the expected kind, must keep exactly its current meaning. The same goes for the Input default in Expected.

Other files need the same treatment. The CLI's ExitStatusOf maps Input to kExitNotAllValid and everything else to kExitFailure. The CLI also uses Result<render::ReviewedOptions>, Result<Done> from Write, and the Failure construction for a line that is too long. EncodePrintSymbol and PrintSymbolMimeData in the Qt code need it, as does BarcodeWidget::PrintSymbol with its test, and so does the example's FailureOf chain. Anything else still including the old header or qualifying with render:: will show up when the build breaks, and I'll need to sweep for it.

Nothing observable should change, so no new test is called for. What pins it down is that the fuzz harness and the widget test build and keep asserting the same things. A refused layout must carry a non-empty message and the expected kind, or Usage when Review refuses the options. An accepted one must produce SVG with the number in its title, and a PNG whose bytes 1 to 3 read "PNG" whenever the dpi is positive and the dot count is within kMostFuzzedPixels.